The drag-and-drop GUI tests leave out two everyday drags. The first is picking several controls in the device picture and dropping them into a different preset. The second is dragging an entry out of the library window when both windows are on screen. So nothing guards against a multi-control drop that copies the wrong controls or overwrites neighbouring ones, that can't be undone, or that leaves the source preset changed. Nothing checks that a library drag shows its cursor over both windows and gives the pointer back when it is dropped nowhere. We want tests for both, plus a picture of the two-window drag for review.

The existing fixture already drives the main window with Press, Move and Release. It checks bank and preset drags and confirms afterwards that the pointer is freed. No test selects more than one control and carries them elsewhere, and no test starts a drag in the library window. I'll close the current anonymous namespace and open a new one for the helpers these tests need. SelectedControls collects the indices set in gSelection.controls up to gDevice.controlCount. SameAssignment compares midiCc, channel and origin, because those fields are what a drop is supposed to copy.

For the multi-control test I can't hard-code indices, because the demo data decides what is distinct. I'll search for three consecutive controls that have no zone in gDocument.controls. For each such run I'll look in presets 1 to 15 for one whose assignment differs from preset 0 on at least one of the three, so the drop is observable. Preset 0 is made current by clicking its row first. I'll snapshot the source and target controls as vectors before touching anything. The selection is built with a plain click followed by two Ctrl-clicks. Ctrl has to be both held through SetKeyHeld and carried in the wParam, because the handler may read either. An assertion that exactly those three are selected keeps a selection bug from showing up later as a confusing drop failure.

The drag itself should check more than the result. After an 8-pixel move gDrag.dragging should be 1 and gDrag.count 3. The class cursor should be gCursors[1], which is probably the multiple-controls cursor. Hovering over the target preset's row makes it current, so I'll assert gBanks.currentPreset before moving back and releasing on the first control. Afterwards, the three dropped slots in the target must match the source. Every other slot must match the old target values, which catches a drop that spills onto neighbours. Preset 0 must be unchanged, the selection must survive, and Undo must restore the target completely.

The library test opens the window with kCmdLibraryWindow and positions the two windows side by side, centred and clamped to x 0 so they don't run off a narrow screen. It then presses on the first row of gLibraryControlsPane and moves. I'll require gDrag.fromOtherWindow and the gCursors[0] class cursor on both windows. Setting it on only the window that owns the capture is exactly the failure I'm looking for.

To leave a useful picture I need a screen capture rather than a window capture, and with the pointer drawn in, since a plain BitBlt omits it. So the helper library gets WriteScreenPng. It takes a rectangle in screen coordinates and draws the current cursor at GetCursorPos, offset by the cursor's hotspot. In the test I'll send a mouse move over ControlPoint(0), call SetCursorPos there, and force redraws of both windows before capturing the union of their rectangles as drag_drop_both_windows.png. The header comment at the top of the file should mention the new tests and the picture.

Finally I release at (-20, -20), outside every pane. The current preset's assignments must be unchanged, ExpectPointerReleased must hold, and the library's class cursor must be back to IDC_ARROW. That last check matters because the library window is where a stale cursor would most likely stick.